A headless macro run cannot convert several documents in one batch. Closing the document ends the whole run, so "open a, savepdf, close, open b, savepdf, close" never reaches the second file. A run also stops at the first failed command, such as a missing import file, an export into a missing folder or a perl script that dies, so later independent work is lost. Failed commands should be reported and the run should go on. The exit status should still be non-zero, and stderr should say how many commands failed. A failed open, or a command that needs a document when none is left, should still end the run with an error.

Right now a macro treats a refused command as the end of the run. The existing tests for imports and exports show this: after a refused import or a failed export, the trailing "print after" never runs. Closing the document also takes the run with it. In the manager host test, a window closed under a sleeping run leaves only "before " on the console, and in the macro file-command test a scripted "Don't Save" close yields an empty console. Headless batches are therefore one document, one error, done.

I want to separate two kinds of outcome. A failure is a command that did not do its job but leaves the run coherent. Examples are import, export, savepng, binaryimport on a short file, fg with too many points or a bad expression, calc with an undefined name, and perl that dies or times out. Each one is reported on stderr, counted once on the macro, and the run goes on. A stop is a failed open, or a command that needs a document when there is none. After a stop, anything that follows would act on the wrong document or on nothing, so ending there is right. I considered letting every error continue, but a failed open followed by savepdf could overwrite output from the previous document, so open stays fatal. Making close keep the run alive is the other half: the run lets go of the document, and the next open or new supplies one.

The exit side needs two messages. When failures were counted but nothing stopped, the program ends with status 1 and prints "vexa: the macro file <path> finished with N failure(s)". The count must be singular or plural: "1 failure", "2 failures". A stop keeps the existing "stopped with an error" wording, also with status 1. On stdout, an error written to stderr should close the pending print line, which is why "after \n" carries a newline. The error count on the manager's console probably needs to follow writes made with the error flag.

Other tests have to follow the new rules. The import and file-command tests should expect "after" at the end of the console, a failure count of 1, and no stop. The manager-host test should expect the run to continue past a close and end at newbuffer with one console error.

In this headless test I want to pin down the batch end to end. The first macro builds a.vexa and b.vexa. It uses close and new in the middle, which checks that new works after close. Then a batch macro converts both files to PDF, both with -q yes and without it. Without it, the batch ends in quitapp, because otherwise the process would stay open. The checks are stdout exactly "done \n", exit 0, and both PDFs non-empty. A macro that closes, prints, then calls newbuffer must exit 1 with "ok \n" on stdout, and stderr must say "No document for: newbuffer" and "stopped with an error". After I delete b.vexa, the same batch must write a.pdf but not b.pdf, and print nothing because "print done" is never reached. It must also report the stop naming the macro path.

The failure test walks a table of representative refusals. For each one, the trailing print must still run, the exit code must be 1, the stated reason must appear on stderr, and the exact "finished with 1 failure" line must name the macro. The word "stopped" must not appear. The perl timeout case uses perltimeout 0.5 against a 20-second sleep, so it stays quick. A final macro runs two failing imports and checks that each failing command is counted once, giving "2 failures".